The terminal progress bar shows only a bare "position/maximum" count. During long transfers the user cannot see how many bytes have moved, how fast they are moving, or how long is left. They also cannot tell when the tool has stopped because it is waiting for keyboard input. The bar should show a percentage, the byte transfer with its rate and time left when one is known, and a clear waiting notice.

Today TerminalProgress::draw appends " position_/maximum_" in its non-caption branch and nothing else. setPosition stores the position and redraws. The progress interface the class overrides probably gains byte and waiting hooks, so I implement setBytes and setWaiting here. setBytes records done and total and redraws. It restarts bytesStarted_ whenever done is zero or the total changes, so a new transfer's rate is measured from its own start and not from the bar's started_. In draw I swap the count for a percentage and cast to long long before multiplying by 100 so large positions cannot overflow int. I append the transfer text only when bytesTotal_ is positive, passing the elapsed milliseconds since bytesStarted_. Formatting stays in the shared transferText helper from core/ProgressText.h instead of being duplicated. The waiting notice is appended regardless of branch.

The header needs the new members with their defaults. I should confirm that draw's percentage branch is never reached with maximum_ zero, and that `now` is already computed in draw. Tests should pin the percentage rounding, the byte text appearing only when a total is set, and the timer resetting when the total changes.